The tab-file format test does more than its name says. After checking the table and the incomplete-row message, it rewinds the data unit and re-reads the file with the CSV reader. The test should check only the clean table and the counted incomplete rows.

The test FileFormatTest.TabFilesReadAsTheCleanTableWithIncompleteRowsCounted first checks the table and the message about incomplete rows, which points at the first one at line 3. It then rewinds kDataUnit through runtime_ and builds a CsvReader with state_.data.csvSeparator. It reads the header into Names and pulls three-double rows through nextRow into a vector. It expects those rows to be {1,2,3}, {4,5,6}, {7,8,-9}. That tail ties the format test to the reader's interface (readHeader with an index, nextRow taking a span). Row-by-row reading probably belongs in the reader's own tests, if they exist; I still need to check that.

I will drop that tail and keep the table and message assertions as they are. With it gone, the includes of "app/csv_reader.h" and <span> are no longer needed, so they go too. The rest of the test should stay unchanged. I should confirm that nothing else in this file uses CsvReader or std::span.